The clipboard helper program and the clipboard benchmark each carry their own copy of the function that reads CLOCK_MONOTONIC in nanoseconds. Their timestamps are compared against each other, so both must read the clock the same way. Keep a single shared implementation so the two cannot drift apart.

This helper reads commands from stdin. On "text <payload>" it puts the payload on the clipboard and prints the CLOCK_MONOTONIC time at which the write returned. It does this with a local MonotonicNs() in an anonymous namespace that calls clock_gettime and combines tv_sec and tv_nsec into a qint64. The benchmark file has a byte-for-byte identical copy. The benchmark probably sets the helper's printed value against its own readings, so the two need to agree on both the clock and the unit. A shared header is the obvious home. I'll include monotonic_clock.h and drop the local definition along with the <ctime> include that only it needed. The benchmark file gets the same treatment.

I still need to check that the header declares MonotonicNs with the same signature and returns nanoseconds. It has to be visible to the helper's build target as well as the benchmark's. The existing call sites shouldn't change. A useful test checks that the returned values are non-decreasing and in nanoseconds, and that the helper's printed time falls within the benchmark's before and after readings.